When ImageMagick converts PDF pages, the greyscale and two-level outputs lose the grey anti-aliasing of text. With the colour modes, pages can also come out transparent, and many viewers show a transparent page as black. Every converted page should sit on a white background, with no transparency and with its grey levels kept.

Right now buildConversion puts the density and the input page range first, then the quality, and then appendColourMode. For BlackWhite, Grey4 and Grey8, appendColourMode ends with "-alpha remove". ImageMagick renders PDF pages on a transparent background, so the text smoothing is stored in the opacity channel, not in the grey values. In the grey modes the reduction to grey runs before the alpha is removed, so it only sees black pixels and the grey levels are gone. In the colour modes nothing removes the alpha, so the page stays transparent.

My fix is to add "-background white -alpha remove" right after the input and before anything else. That is better than moving the existing alpha removal in appendColourMode, because it also covers the colour and None modes. I'll keep the removal in appendColourMode and reword its comment, since grey and two-level images must never carry alpha whatever came before. The expected argument lists in the tests have to change for every mode and supersampling level. They should pin down that the white flattening sits after the input and before "-quality".